When the data folder has been removed, opening the Master List does not report that the lists cannot be found: the folder problem is passed over. Reading each list file also goes its own way. The user should be told clearly why the Master List cannot be shown.

Today readAllListsInto calls store::findLists on the folder and goes straight to found.names. It never looks at found.folderProblem, so a missing or unreadable folder probably just looks like an empty set of lists. Each file is then read with readFileBytes and decoded with decodeTextFile, which differs from how a single list is read. I want the Master List to stop as soon as the folder cannot be listed, by throwing AppError with the folder problem. Whoever calls this should then show the message, as the rest of the store's errors are shown, rather than quietly returning an empty table. For reading each file I use store::readListText, so failures and decoding match opening a list one by one. The running total against MaxMasterEntries and the early break stay as they are.

The fault test for a removed data folder has to pin the whole sequence down. The Master List first offers to save the work, and the save fails with the "Cannot create file" message. Then comes "No lists can be found in the folder…" with its cause, and the Master List never opens. The "no problems" checks in that test and the others should print any messages that were not expected, so a failure is easy to read.